The simulated device's Pace option only slows what the device sends back. Bytes the program writes arrive at once, because the pseudo-terminal has no baud rate. Transfer timings measured against the simulator therefore understate the real 9600 baud 8E1 line. Pacing should apply in both directions.

With Options.Pace set, the simulator paces only its replies, at 11 bits a byte. The pseudo-terminal delivers whatever the program writes immediately. A full transfer, from "Connecter" to the success box, is then shorter than on real hardware. The tick times read from the byte log are also wrong, because every inbound byte is stamped at once. I want each inbound byte to become available one byte time after the previous one. I also want the comment on Pace to say the whole line runs at that rate, both ways.

I'll keep an InboundFreeAt time point beside LastReceived. In HandleLocked, when pacing is on, I take the later of InboundFreeAt and now, add BytePace, and sleep until that point before recording the byte. This means a burst queues up byte by byte, and an idle gap doesn't bank credit for later bytes. The sleep happens inside a function named as running under the lock, so I still need to check that nothing else blocks on that lock meanwhile. A test should show that N written bytes are logged no closer together than BytePace each.